Many ads test fixtures repeat the same boilerplate: they own an in-memory user-defaults store, install it in the constructor, and uninstall it in the destructor. Test authors want one shared way to give each test isolated settings, so fixtures stop copying this and cannot forget the teardown.

Right now DVARequestSignalTest builds a platform::UserDefaults with an empty path. Its constructor installs it through DVASetUserDefaultsForTesting(&m_userDefaults), and its destructor resets the request-signal routine and then passes nullptr. The request, banner cache, analytics, logbook, device, application, fetcher and network logger fixtures all copy this same pair of steps. If someone forgets the nullptr reset, a pointer to a destroyed member stays installed globally. I want an RAII member, DVAScopedSettings in ads/foundation, that owns the store and does the install and uninstall in its constructor and destructor. A base fixture class would be the other option, but several fixtures already inherit from other classes (SlotFixture, for example), and a member composes more cleanly than a base.

Ordering is the edge case. Members are built before the constructor body and destroyed after the destructor body. That means settings written in a constructor body, as in DVALoggingHierarchyTest, still land in the scoped store. Teardown such as DVASetRequestSignalRoutineForTesting(nullptr) also runs while settings are still installed. For members, m_settings also has to be declared before any member that reads settings. The existing tests, run unchanged, should still pass.